The film "open file" dialog only offers AVI and WMV files. Users with MP4, MKV, MTS and similar recordings cannot pick them from the video filter, even when the installed GStreamer can play them. The dialog should list every film format that can actually be played, in either letter case, and still offer AVI, WMV and all files.

Today filmOpenFile passes a fixed filter to openFileName. It has a "Video Files" entry covering only *.avi and *.wmv in both cases, followed by separate AVI and WMV entries. Any other container is invisible unless the user types the name. Playback goes through GStreamer, so what can be opened depends on which demuxers are installed, not on a list written into this function. I will build the first filter from FilmSource's list of playable extensions. Each extension goes in both as written and upper-cased, since the old filter spelled out both cases and I keep doing so. The AVI and WMV entries stay after it, and I add "All Files (*)" at the end so odd names can still be picked. The first entry goes through tr with an %1 argument.

The pattern list must come from the same place that decides playback, so it cannot drift from what is installed. The photograph dialog probably gets the same treatment from the picture reader's patterns. A test should check that the filter list after the first entry is exactly the AVI, WMV and All Files entries. It should also check that the first entry starts with "Video files (" and contains common extensions, including upper-case forms like MP4 and MTS. The test depends on which plugins the test machine has.